The colour buttons in the designer's dialogs use a separate dialog-only button and picker. Examples are the partition colour in Preferences and the font and fill colours in the highlight editor. Their look and behaviour differ from the colour button and colour palette popup used elsewhere in the designer. These dialogs should show the designer's own colour button and open its palette popup below the button. When the designer window has a palette it should lend that one, and otherwise each dialog should bring its own palette.

Today the Preferences form and THighlightForm construct a DialogColorButton, read it through color() and set it through setColor(). That widget is separate from the designer's TVelColorButton and TColorPalette, so the dialogs show a different control from the main window. I'll give the dialog services an optional ChooseColor hook so the designer window can lend its single palette. ChooseDialogColor uses that hook when it is set and otherwise builds a TColorPalette anchored on the widget. PopupColorPalette seeds CurrentColor, pops the palette up at the anchor's bottom-left corner in global coordinates and returns false unless the popup answers OK. MakeColorButton returns a 76 by 24 TVelColorButton with its object name set. Its OnButtonClick runs inside gui::guarded, writes the colour back only when one was chosen, and then calls the optional changed callback.

The callers move to SetFillColor and FillColor, and the Hollow button sets ColorNone through SetFillColor. Tests should find the visible TColorPalette among the top-level widgets with a zero-delay timer and answer it. They should check that the chosen colour comes back through the dialog, and that cancelling leaves the colour unchanged.